The terminal size lookup is written out twice: the full-screen player's session queries the terminal on stdout, and the convert progress line queries it on stderr. Each has its own ioctl call and its own default fallback. The two copies can drift apart, and the progress code already ignores the row count. I want a single shared way to ask for the terminal's dimensions, with one agreed fallback size.

Right now TerminalSession::ReadSize calls ioctl with TIOCGWINSZ on STDOUT_FILENO. It accepts the result only if the call succeeds and both ws_row and ws_col are positive. Otherwise it falls back to kDefaultRows 24 and kDefaultColumns 80. The progress code's TerminalColumns does almost the same thing on STDERR_FILENO, but it checks only ws_col and keeps its own 80. I'll move the query into a shared TerminalSize header that exposes QueryTerminalSize(fd), which returns an optional, plus a kDefaultTerminalSize. Both callers then drop sys/ioctl.h and their local constants.

I'm keeping the positivity checks at the call sites, not inside the helper. A helper that quietly substitutes the default would hide the fact that the query failed, and the two callers also judge validity differently. The session still requires both dimensions to be positive, and the progress line still looks only at columns. One caveat is that the default must stay 24 by 80 so behaviour does not change. A test should cover three cases: a fd that is not a terminal (such as a pipe) gives the default, a zero-sized result gives the default, and a real size passes through unchanged.